Tree widgets in our Qt dialogs only get their column headers translated. The items inside the tree, such as folder and file names or size texts, keep the source language after a language file is loaded. They are also not offered for translation when a form is scanned. I want a tree's item texts handled like combo box and list items: exposed as one "Items" component per tree, translated in depth-first order while the tree keeps its shape, and restored when the language file is cleared. Otherwise translated dialogs show mixed languages.

The Qt component tree resolves an "Items" path to combo box items or list widget items, and the live-value and scan code knows those same kinds. A QTreeWidget is handled only through its header labels, so "Dialog.treeSoubory.Items" reaches nothing useful. The tree's rows are never read, translated or given back. The .ui reader treats every `item` element alike, through ReadItem. For a tree that is wrong, because tree items nest and can carry several `text` properties, one per column.

Trees need their own order of texts. I'm choosing depth first, parents before children, and only the texts that are not empty. Empty columns are common: a folder row has no size. Counting them would make a translator write blank entries and would shift every later value. One order has to agree in three places. The .ui reader gets a recursive ReadTreeItem for trees. LiveValues gets a stack-based walk for QTreeWidget. QtComponentTree gets a ForEachTreeText helper and a new Target::TreeItems, which Resolve chooses before the text-edit cases. A stack holding the children in reverse gives the same preorder as the recursion in the reader.

Restoring is the delicate part. Suppose I stored a flat list of strings and handed it back by position. Then a text that became empty, or an item that was removed, would shift every later text. So Read keeps each entry as the item pointer, the column and the text. Restore first collects the items still alive in the tree and sets texts only on those. That avoids touching a deleted item, which is the only real risk in storing pointers. Translation changes only texts and never columnCount or the number of children. If a language line has fewer values than there are texts, the rest probably stay as they are. The round-trip test expects exactly that: it supplies two translations for three texts and expects "2 kB" to remain.

The test dialog gains a "složka" folder with a "soubor" child whose second column is "2 kB". The folder's second column is deliberately left empty. The scan/apply fixture gets the same items in XML. The Qt test then expects a ninth component, "Dialog.treeSoubory.Items", and a language line "folder,file,2 KB".

After translating, the test checks five things. The folder reads "folder". Its second column is still empty, which shows the empty text was skipped and not filled. It still has one child, whose size reads "2 KB". The tree still has 2 columns. After the language file is cleared, the child's first column must read "soubor" again. That shows restore works through the stored item pointers. In the scan/apply test, Items is treated as a list path. The written .ui must no longer contain "soubor", which shows the tree texts are written back into the form file.